The declarations of addLedgerAccount and addBankAccount name their struct parameter "spec". That is the same generic name the table-model code uses for its ColumnSpec loop variables. Reading these fixture helpers would be easier if each parameter said what it stands for, an account, with no change in behaviour.

In this header, addLedgerAccount takes a LedgerSpec and addBankAccount takes a BankAccountSpec. Both parameters are named "spec". The type already says it is a spec, so the name tells a reader nothing new. What the object actually describes is the account being added, so I rename both parameters to "account". I am doing the same cleanup in LazyTableModel. There, "spec" becomes "column" in resolveColumns and "shown" in textAt. Each name then says what is being looped over or displayed.

A parameter name in a declaration does not affect the signature. Callers and linkage stay the same, so nothing outside needs updating for these two declarations. The matching definitions probably still use "spec" in their bodies. I should check them and rename them as well, so the declaration and the definition agree. No new test is needed. The existing fixture tests that build the cafe company and its bank accounts should still compile and pass unchanged.